When Velmo is installed system-wide (for example into /usr/bin) and run by a user who can write to that folder, such as root, it writes Velmo.ini beside the executable. An installed program should never write into its install tree. It should keep its settings in the user's XDG config location instead. A portable copy in a writable folder should still keep its settings beside itself.

Today SettingsPath honours the override and then takes ProgramDir(). If IsWritableDir says that folder is writable, it returns dir + "/Velmo.ini". Otherwise it falls back to $XDG_CONFIG_HOME/velmo or ~/.config/velmo. Writability is the wrong signal for an installed tree, because root can write to /usr/bin. The help-page changes in the windows already depend on installpaths.h. That header's InstalledDataDir(programDir) returns non-empty when the program belongs to an installed layout, so I use it as the deciding test. Settings stay beside the program only when InstalledDataDir is empty and the folder is writable.

I split the rule into DefaultSettingsPath(programDir). It takes the directory as a parameter and skips the override, so a test can pin the behaviour for any directory without touching the real executable's location. SettingsPath keeps its override check and then delegates. The header comment should say the XDG fallback also applies when the folder belongs to an installed tree. Tests should cover three cases. A writable portable folder gives programDir/Velmo.ini. A writable folder laid out as an installed tree gives the XDG path. A non-writable folder also gives the XDG path, and that case should respect XDG_CONFIG_HOME.